When the audio source is a recording rather than a live device, nothing can tell that the recording has played to its end. Higher layers, such as the voice unit, need a way to learn from any thread that a finite source has delivered everything it holds. Then playback of a file can finish cleanly instead of running on in silence.

The public audio-unit header declares free functions that forward to the instance, and each answers a null unit with a status rather than a crash. There is a render function and a reset function, but no query of whether the source has finished. A device never finishes, but a recording backend does, and callers such as VoiceUnit have no way to ask. I'll add a virtual on the instance class that returns false by default, so device backends need no change and only a finite-source backend overrides it. Next to it goes a free function that returns false for a null unit. A bool fits better than an OSStatus here, since "not ended" is the right answer for both a missing unit and a device.

The function must be callable from any thread, so the override should probably read an atomic flag. The recording backend's override still needs a look. Tests should pin down three cases: a null unit gives false, a device-like instance gives false, and a finite source turns true only after its last frames are delivered, not before.